The main window has no way to take back a change. A deleted equation, a changed colour, a zoom or a mistyped window bound can only be fixed by redoing the work by hand. I want an Edit menu with Undo and Redo, using the usual shortcuts, that step back and forward through every change to the workspace. Each item should name the step it would undo, such as "Add Equation" or "Change XMax". Typing into one window box should count as one step. Opening another workspace should start a fresh history.

Today every change to the workspace goes through `session_`. `frmMain` registers a listener in its constructor that calls `SessionChanged`. That function reacts to the kind of change and ends by calling `UpdateCaption`. Nothing keeps the previous state, and the menu bar has File and View menus but no Edit menu. So the place to notice "the workspace just changed" already exists. What is missing is a record of what it was before.

I could write one undo command per operation: add, delete, edit, colour, box text, marks, data points. Each would know its own inverse. That would spread undo logic across every handler, and any new kind of change would silently not be undoable. Because every change already funnels through the session listener, I'd rather snapshot the whole `WorkspaceDocument`. I keep `undoState_` as the document at the top of the stack. When a change arrives, I compare `session_.Document()` to it and push a command that holds the before and after snapshots. Restoring is then just `session_.Apply` of one snapshot.

The name of each step comes from a `NameChange(before, after)` helper next to the session. It works out what differs: an equation added or removed, an expression, condition or colour changed, one window box or several, the write-equations flag, data points, the stat plot, or marks. It also returns a merge key, which is set only when a single window box changed. I use that key as the command's `id()`. QUndoStack calls `mergeWith` only when the two ids match and are not -1, so the cast to the same command type is sound. Merging keeps the first `before` and takes the newer `after`, so typing "25" into XMax becomes one step. When the documents are equal, as with a view option like Connect samples, nothing is pushed.

A few details matter. `QUndoStack::push` calls `redo()` immediately, but the change has already happened at that point, so the first redo must do nothing. Applying a snapshot fires the session listener again, so a `restoring_` flag must stop `RecordUndoStep` from pushing a new step. I also skip while `applying_` is set. When a restore finishes, `undoState_` becomes the restored document, so the next real change is measured from there. A tool search that is still running could answer into a workspace that no longer exists, so the restore starts by stopping the tool. I try to keep the selected row, but only while it is still in range, because undoing an Add can shrink the list. After that I refresh the colour swatch, replot, and update the caption. In `ApplyDocument`, opening a document clears the stack and resets `undoState_`, so one file's history never reaches into another's.

Beyond this file, the header needs the stack, the snapshot, the flag and the two private functions. It also needs an `UndoStack()` accessor so tests can read the stack. The menu actions get object names `mnuUndo` and `mnuRedo`, and Redo takes both Ctrl+Shift+Z and Ctrl+Y.

The test should start from a couple of equations and then run through one case per kind of change: add, delete, edit, colour, typed box text (two keys), zoom out, the equations check box, a data point, and marks. For each case it should check that the document actually changed, that exactly one step was added, and that `undoText` is the expected name. Triggering Undo should restore the earlier document and the XMax box should show its old text. Triggering Redo should bring back the later document, and the last graph's equations should match it. Finally, applying an empty document should leave the stack at zero steps.